The foundation layer calls straight up into the process engine. Scope clearing calls its clearing entry points, the environment setup asks it for a DDB record, and the fm layer gets its back-end start from it. So the lower layers cannot be built or tested without the process stubs linked in. Lower layers should depend only on themselves, and the process engine should plug itself in when the program starts. Until the real executive exists, every invocation must still end with "no process".

Today the process file holds plain stubs. pi_exec writes PI_END_NO_PROC into the INVOC end code, and the pi_get_* record lookups all return null. Other code links against those symbols directly. ut_clr_scope calls wm_clr_scope, pb_clr_scope and fm_clr_scope by name. set_fdb_slots calls pi_get_ddb to read the DDB version. The new date-mask code needs the APPL and SYSPARM records, which would be another upward call. The cause is the link-level dependency. The fix is to turn each upward call into a hook owned by the lower layer and filled by the higher one.

On the process side I give pi_exec and the three getters a hook table, pi_hooks. Each one falls back to the current stub behaviour when its slot is empty, so "no process" still comes out. I would rather not wire fixed stubs into the lower layers. That keeps the seam open for a real executive later.

pi_init installs pi_get_dap and pi_get_dsysparm through set_ut_design_recs, because the date mask is only needed once the engine is running. The other wiring goes into a pi_register_hooks called from main's register_hooks before any dispatch. It sets fm_pb_init, ut_clear_hooks.sorted_queries and ss_ddb_lookup. The order matters, because the remote-client path runs right after registration.

The edge cases are empty hooks. The scope clear skips a missing step but still runs mm_clr_scope. A null DDB leaves the version alone.

Tests should pin a few things. pi_exec with no hook must give PI_END_NO_PROC. After registration, ut_clear_hooks.sorted_queries must be pb_clr_scope. ut_get_date_msk must fall through to the sample or the built-in mask when the records are null.